The generation run should be able to make a missing output folder itself when asked, and it should not rewrite files whose content would not change. Today the file system layer cannot create folders, and a write gives no sign of whether anything changed. The test double for recording file operations has to support both so runs can be checked in tests.

The FileSystem interface now returns a bool from WriteFile, false when the path already held exactly the bytes, and it gains MakeFolders. RecordingFileSystem, the test double, has to follow or it no longer compiles. Right now its WriteFile returns nothing and always overwrites files_[path]. I still want it to log every call in writes_, including the ones that change nothing, so tests can see what the run tried to write. For the return value I use try_emplace on files_. A new path is added and returns true. An existing path with equal bytes returns false. Otherwise I replace the bytes and return true. That matches the contract in the interface comment.

For MakeFolders, the recording system only stores the requested path in made_folders_ and exposes it through MadeFolders(). It creates nothing on disk, because reads still go through SystemFileSystem and tests should stay in memory. Tests should pin down three things. A run with create_out_dir and a missing output folder asks once for that folder. A write of unchanged bytes returns false but is still recorded. A changed write returns true and stores the new content.